The signal-handling tests only cover online sends stopped at fixed pause points. Two things are untested today. The first is the reception program, which applies an offline send's file to the destination. It should also stop cleanly on SIGINT or SIGTERM at its pause points, with whole invoices only, and a later run should converge. The second is a signal arriving at an arbitrary moment, not only at a named pause point, during an online send. We need confidence that interruption never leaves half-applied invoices or mismatched sent marks, and that the process exits promptly with 128 plus the signal number.

Right now the parameterised test SenalEnUnPunto always runs the send program with "--instalacion" and "--en-linea". It sets VELMORA_PRUEBAS_PAUSA to a named point and waits for a "pausa: " line on stderr. After the pause it signals the process. If the run had begun its journal, it parses the last stderr line as "N entradas: M enviadas, 0 fallidas, 0 no seleccionadas". Otherwise it expects "envio: detenido por SIGINT/SIGTERM antes de empezar". It then checks destination counts and the origin's AUDI_ENVIO marks, and runs again to confirm convergence. None of this touches the reception program, and every signal lands at a hand-picked pause.

For reception, I would rather reuse the same test body than write a parallel suite, so I add a flag to CasoPunto. It defaults to false, which leaves the existing cases as they are. When it is set, the test first runs the send program offline with just "--instalacion" to produce the file. That run must exit 0. The test then starts VELMORA_RECEPCION_PROGRAMA with the "002", "002" form of argumentos, which probably names the source and target. For that to work, iniciar and ejecutar need to accept a program argument that defaults to the send program. That still needs a look in the helper code, and the helpers may need the overload added. The summary regex must accept "recibidas" as well as "enviadas". The before-start message must begin with "recepcion" instead of "envio". I assume the reception binary prints its name that way, and I need to check that against its sources.

The AUDITORIA check on the origin makes no sense after reception. The offline send already marked the entries when it wrote the file, so the count would not reflect what reception applied. I skip that check for reception. The final convergence checks still apply unchanged: FACTURAS holds kFacturas distinct invoices, FACTURAS_DETALLE holds five per invoice, and every mark is 'S'. The convergence rerun has to use the same program and arguments as the first run. I add three reception cases: in the middle of a group, at confirmation, and after the last entry. They alternate SIGINT and SIGTERM. I leave out the liberation point, which may not exist on the reception side.

For random timing I add a separate fixture test on Programada. It seeds rand from time, which means I need <ctime>. It runs eight rounds. Each round resets the origin marks to 'N', empties the destination, and starts an online send with no pause. It sleeps for a random delay under 1500 ms, then sends SIGTERM or SIGINT in alternation. Seeding from time makes failures hard to reproduce, so the SCOPED_TRACE records the signal and the delay.

The edge case here is a run that finishes before the signal. In that case there is nothing to assert about interruption, so that round just continues. Otherwise the test expects the run to end in under 5s, with EsperarFin allowing up to 30s. The exit status must be 128 plus the signal. The destination's detail count divided by five must equal its invoice count, which rules out partial invoices. The origin's 'S' count must equal the invoices that reached the destination. That ties the marks to what was actually committed.

After the rounds, one clean run must exit 0, mark all kFacturas entries 'S', and leave exactly kFacturas distinct invoices in the destination. The comment on the test states the contract. Any run still going when the signal arrives ends quickly with 128 plus the number, leaves whole invoices only, and the last run converges.